Laying out a text bank with no edits, or with edits that still fit, can fail today. Some banks have two short texts in one free range and a longer one further on. The layout places texts first fit, longest first, so the long text grabs the first range and one short text then has nowhere to go. The bank is reported over capacity even though the original arrangement fits. An untouched bank must always fit and must come out byte-identical with nothing moved. Real overflow must still be reported with the right byte count.

Today layOutTextBank collects each distinct text content and sorts them longest first. It keeps one cursor per joined segment and gives each text the first segment with enough room left. Summed size can fit while the packing fails. With ranges holding "ab", "cd" and a separate "xyz", the four-byte text (with its terminator) takes the start of the first range and one two-character text is left out. The bank is reported as over, even though the texts already sit where they fit.

I keep longest-first first fit as the main pass and track which contents are stored. A content is stored when no new text replaces it and it still lies at its firstBegin. If the plain pass leaves anything unplaced, the stored contents stay exactly where they are. The rest fill the gaps by first fit. That needs a free-range structure that can carve out a given address as well as hand out the first fit, so I replace the per-segment cursors with a small FreeSpace class. I also total `needed` up front, so the over count doesn't depend on the placement loop. I prefer this to dropping longest-first: it keeps the normal packing for edited banks and only falls back when it is needed.

The test builds the tricky case: "ab" at 0x9000, "cd" at 0x9003, a filler byte, and "xyz" at 0x9007, each with a terminator and a pointer. With no edits the layout must fit, writing it must leave the bytes unchanged, and `moved` must be 0. Then I lengthen the first text to "abc" and expect `over` to be exactly 1, since the ranges hold one byte too few.